When a PDF page is opened as a vector page, annotations that belong to an optional content layer the file hides are still drawn. Page content, forms and form XObjects on a hidden layer are already left out, so the result is inconsistent: a square annotation tied to a layer that is off by default shows up where a reader would show nothing. Annotations whose /OC points to a hidden layer or membership dictionary should be left out of the rendered page, the same way hidden page content is.

Today `VectorPage::Open` sets the page's effective /Rotate on the page object and, when the AcroForm asks for it, generates form appearances. Annotations are flattened by qpdf, and qpdf's flattening looks only at an annotation's /F flags, not at its /OC entry. The `OptionalContent` object (`page->layers_`), which decides whether a layer or OCMD is hidden, is built only later, just before `ForEachReached` walks the resources. So the layer rules reach content streams and XObjects but never annotations.

The simplest fix that keeps qpdf doing the flattening is to translate the layer state into the flag qpdf already honours. I'll move the construction of `layers_` up to just after the /Rotate line. Then I'll loop over `source.getAnnotations()` and, for each one whose /OC is hidden according to `Hidden`, rewrite /F as its current flags ORed with `an_hidden`. That needs the annotation object helper header. Filtering annotations myself while flattening would duplicate qpdf's appearance-stream handling, so setting the flag is the better route. `Hidden` should already cope with both an OCG reference and an OCMD, since page content uses it too, and with a missing /OC, which counts as visible. Keeping the existing flags means print and other bits are not lost. The later `ForEachReached` call still uses the same `layers_`, so moving it earlier changes nothing else.

For the test, I'll add a Square annotation with /F 4 and /OC set to the layer that is off, whose appearance fills magenta over a Rect of [10 60 50 90]. Then I'll check that a pixel inside that rect stays white. In the same test, another content pixel still proves that the layers that are on keep drawing.